Tests and callers reach into the document's internals to do ordinary things. To select a row they go through the game list, and to make writes happen on a background thread they go through the file and its writer. The document should offer these actions itself, so callers no longer depend on how it is built inside and the document can keep its own bookkeeping in step.

Today the test helpers select a game with document.list().select(0) and switch to background writing with document.file().writer().runInBackground(). Both go around ListDocument. That gets in the way now that the document is becoming a QObject. It forwards list events as signals. Its background writer reports finished writes and kept outside writes back through queued calls, and those callbacks have to be set up before the writer starts running in the background. If a caller starts the writer directly, those callbacks are skipped. So callers should use the document's own select(row) and writeInBackground(). I am not keeping the old route as an option.

In this file, deleteFirst and moveFirstDown switch to document.select(0). So does the background-writer ordering test, which also calls document.writeInBackground(). The other tests, the shared helpers and the benchmark need the same edits. The ordering test should still pin down the behaviour: twenty add-and-move rounds run in the background, the writes keep their order, and settle() succeeds at the end.